The Amount arithmetic operators (addition and subtraction) are defined at global scope in this source file rather than inside the invoice namespace. They should live in the same namespace as Amount, so callers and argument-dependent lookup find the intended definitions and don't end up with unresolved or ambiguous operators.

Right now only the helper amountFromWide sits in invoice::detail. The anonymous namespace holding throwOverflow, the using-directive for Qt string literals, and operator+ and operator- all sit at global scope. If the header declares these operators inside invoice, which is probably the case since Amount belongs there, then these definitions are different global functions. Calls inside invoice would link against declarations that are never defined, or lookup would see two candidates. The clean fix is to wrap the whole file body in namespace invoice, from just after the includes to the end. I prefer that to qualifying each operator as invoice::operator+, because the anonymous namespace and the helpers then move along without extra qualification.

Inside the wrapper, detail becomes a nested namespace declared by its short name. The using-directive becomes "using namespace detail". The anonymous namespace ends up nested in invoice, which is harmless. I still need to check that the header really declares the operators in invoice. A test should add two Amounts through ordinary unqualified calls and check that it links. It should also check that overflow still throws.